The fit input reader misreads section lines that start with "[". "[FUNC] ; terms" becomes a section with a garbled name, and "[TRIM" silently opens a section "TRI". Comments after "]" should be accepted, and any other "["-line should be kept so the reader can refuse it.

Today the parser takes a "["-line's name as everything between the first and the last character, blanks trimmed. A trailing comment therefore ends up in the name: "[FUNC] ; terms" becomes "FUNC] ; term". An unclosed "[TRIM" loses its final letter and opens "TRI". In both cases the keys that follow go to a section the reader never asks for, and no error points at the real line. Under FIT_INPUT rules I will end the name at the first "]" and treat the rest as a comment. A line with no "]" or a blank name is stored with its number and its text as written. I mark it with a new no_section flag on Line and clear the current section, so the keys after it belong to none.

The flag goes last in Line with a default of false, so existing aggregate initialisers still compile. The fit input reader still has to refuse such lines, and its list of refusals should say so. Language files (KEY_FILE) should keep their old reading. A test should pin the FIT_INPUT results: FUNC/A is read, "[TRIM" and "[]" are flagged, and B is in no section, not "TRI". It should also check that KEY_FILE still misses FUNC/A.